The member master class exposes its API in a naming style that does not match the rest of the code around it. Its two operations are called `ReadMasterFile` and `WriteMasterFile`, and its public data is called `MemberTable` and `MemberCount`. Those PascalCase names sit next to lowerCamel methods such as `openForReading`, `showRow` and `clickRow`, and next to trailing-underscore private members, which makes callers and tests awkward to read. I want the class's public methods and data members renamed to the project's lowerCamel convention. Behaviour must stay exactly the same, including read and write semantics, error reporting and file layout.

`MemberMaster` currently reads `tennis.mst` in `ReadMasterFile`. It takes the member count from record 1's `Count` field and marks an empty master by setting `Sex` to 9 in entry 1. It then reads entries 2 onward. When a read fails, or when an entry goes past `kLastEntry`, it clamps `MemberCount` to the entries actually read, beeps and shows the read error. `WriteMasterFile` clamps the count into record 1 and writes records 1 through the clamped last entry. All of this logic is fine. The only thing that needs fixing is the names: `ReadMasterFile`, `WriteMasterFile`, `MemberTable` and `MemberCount` are PascalCase, while the rest of the code uses lowerCamel (`openForReading`, `recordCount`, `showRow`) and `platform_`/`path_` for private members.

I'm choosing `readFile` and `writeFile`. "Master" is already in the class name, so repeating it in the methods adds nothing. I'm renaming the array to `members` rather than `memberTable`, because it reads naturally when indexed as `members[i]`, and the count becomes `memberCount`. I'm leaving the `MemberRecord` field names (`Count`, `Sex`, `ClassCode` and so on) alone. They describe the on-disk record layout, and renaming them would spread the change into the record conversion helpers for no gain. Keeping this change to the class's own surface keeps it mechanical.

Every use has to change together, or the build breaks. That means the declarations in the header, both definitions and every reference in this file, the lambda `fail` that assigns the count, and the clamps in `writeFile`. The `MasterEditor` calls also change: `open` calls the read, `showRow` indexes the table, `clickRow`, `editBox` and `clickSexOption` index the table and compare against the count, and `add` takes a reference to the table and shifts entries. The tests use the same names throughout. While I'm in the header, I'll tidy the comment alignment on `Count` and `kMaxMembers`. I'll also search the rest of the project for any other caller of the old names, such as a delete routine or another screen, because I can't assume the editor and the tests are the only users.

The existing tests already pin down the behaviour, so they only need the new names. A missing master lists one empty entry, sets count 0 and `Sex` 9, and creates no file. Written members read back with their fields, and the first two bytes hold the count. A shorter table leaves the old tail behind the count. A claim of more than a hundred entries lists a hundred and reports failure. If they all pass unchanged apart from the renames, the rename preserved behaviour.